Copying a table is slower than it should be, and part of the cost is the per-step error guard. It wraps each fallible step, and several steps run for every column of every row. I want that guard to add no allocation per step, while the Abort/Retry/Ignore prompt, the integrity handling and the lost-connection behaviour stay exactly as they are today.

Today RowErrors::attempt takes a const std::function<void()>&. It loops, runs the step, and catches automation::RuntimeError. A lost connection is rethrown. IntegrityViolation gives Integrity. Otherwise it calls the beforePrompt hook and shows a MsgBox: Retry loops again, Ignore sets m_ignored and returns Ignore, and anything else returns Abort. The column rule builds a std::function body for each step and then calls attempt on it. Those lambdas capture several things by reference, so wrapping them probably allocates every time. My plan is to make attempt a template in the header that takes the callable directly, so nothing is wrapped. The callers in applyColumnRule then call attempt inline in each case and switch on the returned outcome.

I don't want the MsgBox and adodb logic in the header, so I'll keep the catch-handling out of line in a private member. It returns an optional outcome, and an empty one means Retry, which tells the template loop to run the step again. The bare `throw;` there still rethrows the original exception, because the member is only ever called from inside the catch block. The header will need to include the runtime error header and <optional>.

Tests should cover each path:
- Done on success.
- Retry re-running the step until it succeeds.
- Ignore setting ignored().
- Abort.
- Integrity returned without any prompt and without calling the hook.
- A lost connection propagating the original exception.
- The hook firing before each prompt.